The load and soak test against rureza-server runs its own thread that reads the server's /proc entries every 20 ms to track peak threads, open descriptors and resident memory. The only figure we still want in docs/RELIABILITY.md is the server's peak memory, and that one the kernel already keeps for us. The polling thread, and the threads and descriptors lines it feeds, should go. The report keeps peak memory, adapter errors and server failure lines. Separately, this test and the probe test each carry their own copy of the FNV-1a digest that rureza-probe prints. One shared copy should serve both.

Right now the LoadedServer constructor starts sampler_, a thread that loops while sampling_ is set and sleeps 20 ms per pass. Each pass parses /proc/<pid>/status for "Threads:" and "VmHWM:" and counts the entries under /proc/<pid>/fd. It keeps running maxima in atomics. Finish() clears the flag and joins the thread, and both Terminate() and the destructor call it. ReportPeaksAndErrors then writes peak threads, peak descriptors and peak resident memory in MiB. That is a second thread polling the filesystem for the whole test, soak runs included, to produce two figures I no longer want reported.

The memory figure never needed sampling. VmHWM is the high-water mark of resident memory, and the kernel maintains it itself. One read just before the server is stopped gives the same peak that the loop would have found. So Terminate() can open /proc/<pid>/status once, while the process is still alive and before SIGTERM, and pick out VmHWM. Reading it after the signal would race the exit, because the file may already be gone. Threads and descriptors have no such kernel-kept peak. Keeping them would mean keeping the poller, so I'm dropping them from the report. The thread, the atomics, sampling_, Finish() and the destructor all go with it. residentKb becomes a plain long, since only the test thread touches it now.

For the parsing I'll read whitespace-separated tokens and, on "VmHWM:", stream the next token into residentKb. The "kB" unit that follows is just read as the next key and ignored, and "Threads:" and the other keys are skipped the same way. If the status file can't be opened, say the server has already died, the loop doesn't run and residentKb stays 0. That is an honest enough report next to a failing Wait. I should check that ReportPeaksAndErrors runs only after Terminate(); otherwise it would print 0 MiB. The file's opening comment and the class comment need rewording to say only peak memory and errors are recorded. docs/RELIABILITY.md will probably lose its threads and descriptors lines, and that needs a look. Once the thread is gone, the includes for <thread>, <atomic> and possibly <sstream> in this file may be unused.

The digest is the other piece. This file has a local Digest() and the probe test has a local Fnv1a64(), and they compute the same 64-bit FNV-1a and format it as 16 lowercase hex digits. I'll move one definition into the shared test helpers as Fnv1a64, declared in the shared header next to ReadUntilQuiet, with <cstdio> added for snprintf. Both tests then call it, and the expected probe line here becomes "fnv1a64 " plus Fnv1a64(file) plus the kind and request names. One name for the one function is better than keeping Digest as an alias.

The same helper files are being tidied in other ways at the same time: Command gives way to ControlBlock and the header's include changes. Those don't affect this file beyond the shared header it already uses.

For verification, the load test should still require no adapter errors and no server failure lines, and it should still find all four "avms" digest lines in the probe output. The memory report should come out as a nonzero MiB value, which shows the single VmHWM read happened while the server was alive. Terminate() must still see the server exit with 0 within 15000 ms.